The source files follow several formatting styles. Some indent by two spaces and others by four. Some test functions put the opening brace on its own line. Lines wrap at different widths, and include blocks are ordered differently from file to file. In the Windows serial-port listing, the port-enumeration callback and the COM-name check are laid out by hand and do not match their neighbours. I want every file, tests included, brought to one consistent style that a formatter can reproduce. Reviews would then show only real changes, and a formatting check could stay clean. Behaviour must not change at all.

The Windows side of `ListSerialPorts` walks the "Ports" setup class through `win32::VisitPortDeviceKeys`. The callback skips names that do not start with "COM" or whose number is not above zero, fills a `SerialPortEntry` from the friendly name, description and location properties, and flags USB ports. The callback's parameters are aligned under the opening parenthesis, so their second line hangs deep to the right. `IsPortName` packs its `std::all_of` call and lambda onto one line that runs wider than the rest of the file. The includes put `port_device_keys_win32.h` directly after the file's own header and before the standard ones.

None of this is wrong in behaviour. The cause is simply that the files follow different habits. The reconstruction code uses two-space indents. The tests put braces on their own lines and wrap calls near 100 columns, while other files run to about 120. Trailing comments sit at varying distances. Fixing one file by eye would just add a fifth style. So I want a single formatter configuration applied across the project: four-space indents, a column limit around 120, attached braces, two spaces before trailing comments, and a fixed include order. Then I reformat every file in one go. The serial-port code is one file in that sweep. Its callback gets broken after the opening parenthesis and indented as a block, and the long `all_of` line gets wrapped.

The include order is the part where reformatting could change meaning, so I check it. In this file the project header `port_device_keys_win32.h` moves below `<algorithm>` and `<cctype>`, into its own group. The file's own `serial_ports.h` stays first. Those two standard headers provide nothing the Windows header relies on, and the Windows types the callback uses probably come in through that header itself. The move should therefore be harmless, but a Windows build still needs a look. In the interface test, `<gtest/gtest.h>` and the POSIX headers `<sys/wait.h>` and `<unistd.h>` fold into the one sorted angle-bracket block. That is also order-insensitive, as far as I can tell.

The other files change in the same way and no further. Trailing-comment spacing in the Linux ancestry struct and the Win32 constants gets evened out. The event struct and `remove_indices` go from two to four spaces. Long conditions and calls are rewrapped to the wider limit. No identifiers, literals or control flow change anywhere.

No new test of behaviour is needed. The existing suite should pass untouched, because the logic is byte-for-byte the same apart from whitespace and include order. What I should pin down instead is the style itself: running the formatter in check mode over the tree should report nothing, so that later drift shows up right away.